When the program starts, it changes the user database in Data to suit itself, whatever that database holds. If someone goes back to an older build after a newer one has used the same Data folder, the older program may alter or misread a schema it does not understand. That risks the user's contacts and call log.

The wanted behaviour: a database marked as coming from a newer program is refused. The user gets a clear notice to upgrade Tamberlink before opening it. The file is left byte-for-byte as it was, with nothing else left in the folder. The core keeps running, just as it does today for an unopenable database.

Until now, every start runs the same set of "make sure" steps on the user database. These add the proxy, popoff and auto settings rows, the attribution and nameindex columns, the record_guid column of table_log and the template table, each only when missing. No version is recorded, so the program cannot tell a database it is behind from one it has never seen. I am moving these steps into a versioned schema module. There, version 1 is exactly these first-start steps, the database's user_version records how far it has been upgraded, and `kSchemaVersion` is the newest version this build knows. With that in place, a user_version above `kSchemaVersion` means a newer program wrote the file. The only sound answer is to refuse it. Running our steps "idempotently" is not enough, because a newer schema may have changed meaning in ways our checks cannot see.

The refusal must come before anything writes. The newer database in my test is deliberately in WAL mode, has an extra table and holds a call-log row. Simply opening a WAL database read-write and closing it can checkpoint the file and create or delete -wal and -shm files. So I want the check done in a way that leaves no trace. The test should pin this down by comparing the file's bytes before Start and after Shutdown, and by checking that the Data folder lists only Tamberlink.db.

Beyond that, the test should hold the core to the same behaviour as the unopenable-database case next to it. Start returns false. Stderr begins with "无法打开数据库: ". The sink receives the tip "数据库来自更新版本的Tamberlink，请升级后再打开", which I wait for because it may arrive asynchronously. Database() reports not open, and LoadCallLog is empty rather than showing the newer program's row. The test needs store/Schema.h for `kSchemaVersion`. The store tests also move to the split accessors (Settings(), Contacts(), CallLog()) and to a store log capture in place of raw stderr capture.